The designer's windows and pages reach the editor through a global main-window pointer. That pointer is a FakeEditorContext in tests and a real main window in the app. TdesignStranka, TfrmSeznamStranek, TfrmInfoPanel and TfrmKontrolaTestu are default-constructed and quietly find "the" editor. The editor also keeps existence flags such as SeznamStranekExistuje, InfoPanelExistuje and KontrolaTestuExistuje, which the windows set and clear themselves. Each page and window should instead be told which editor core it belongs to when it is made. Design settings should be one value owned by that core. Code without a main window should then be able to have its own core and pages, and tests stop depending on a hidden global.

Right now the page-list tests build their pages with a bare make_unique<TdesignStranka>() and open TfrmSeznamStranek and TfrmInfoPanel with no arguments. This only works because the FakeEditorContext living in the fixture has installed itself as the global editor. The windows and pages find it implicitly. There is also a test, TheWindowsFlagsFollowTheirLives, that checks a constructed page list and info panel set SeznamStranekExistuje and InfoPanelExistuje, and that destroying them clears those flags.

I want every page and these windows to take the editor core they belong to as a constructor argument. In this file that means the fixture passes Editor to each TdesignStranka and to TfrmSeznamStranek. The test that appends a page named "Nova" passes s.Editor. The info-panel tests pass their local editor to TfrmInfoPanel, including the one created with new and then reparented into a plain QWidget. Explicit injection is better than keeping the global lookup. The other tests I'm writing construct a TJadroBezOkna with no main window at all and expect a page's Jadro() to be that core, and a second, unrelated core must keep its own settings. A global pointer can't express two cores side by side.

The existence flags are the awkward part. They mirror window lifetime by hand, and the core can't keep them honest when the window is the one flipping them. I'm dropping the flag-lifetime test here. The matching KontrolaTestu test elsewhere goes too. A place that asked whether the transition editor exists now asks JeZobrazenaEditacePrechodu() instead. Whatever still reads SeznamStranekExistuje or InfoPanelExistuje in non-test code needs a look, probably to query the core for the live window, as InfoPanel() already returns nullptr on a windowless core.

The companion files follow the same pattern. The gallery renders, the test-check fixture with TfrmKontrolaTestu Okno{Test.Editor}, and the document tests all pass the editor explicitly. Settings like VelikostMrizky move behind NastaveniNavrhu(). Tests should pin down a few things. Pages and windows built with an explicit FakeEditorContext behave exactly as before: the rows, visibility, active page and both info-panel layouts. A windowless core gives a new window's defaults. A settings change is announced once, not when the same value is stored again, and never on another core.